The pulse-energy setup dialog test checks a hand-picked handful of controls for greyed or hidden state: the storage style option in one setup, and during a run the bin and storage controls, the statistics and display options and the reminder label. These spot checks are piecemeal and hard to read as what a user actually sees. The whole window's visible, greyed and hidden controls should be verified together in one readable place.

Today this test first asserts that optStorageStyle[0] is hidden after SetupEnergyHist(false, true). After SetupEnergyHist(true, false) it asserts that bin_size, bins_count, storage_rate and chkTimeStamp are disabled, that chkStat[2] and optDisplayStyle[1] stay enabled, and that lblReminder is showing. The ratio and power setup tests carry the same kind of scattered assertions. Each covers only the controls someone thought to name, so a newly greyed or misplaced control slips through. The window layout test is gaining a full description of each window's controls in layout order, marking greyed controls, and already pulls in EnergySetupDialog among others. That is probably the better home for these states, so I drop the spot checks here rather than extend them.

This test keeps what only it covers: the energy limits shown from the stored settings, the histogram choices written to kelvaro.cfg on OK, and the screenshot taken after the run setup. I still need to confirm that the layout test's description records the run state of this dialog, with the bin and storage controls greyed and the reminder shown, so that coverage is not lost.